The model structs that describe ELF files, archives, DWARF units and damage overrides give default values to their scalar fields but not to their strings, vectors, optionals and byte buffers. As a result, code that brace-initialises one of these structs while naming only some fields gets missing-initializer warnings, and those warnings become errors in a strict build. Every model type should be usable this way without warnings, and its behaviour and aggregate form must not change. The readelf header test should also check that the entry point address is reported, both when it is given and when it defaults to zero.

Every struct in the model (Section, Symbol, FileEntry, Subprogram, CompileUnit, Dwarf, the override and Patch types, Damage, ElfFile, ArchiveMember, Archive and Document) follows the same pattern. Scalar members carry a default member initialiser, such as `type = elf::SHT_PROGBITS`, `align = 1` or `version = 3`. Class-typed members have none, so they rely on their own default constructors. At runtime this changes nothing, because an empty string, vector or optional is what those members hold either way.

I think the warnings come from aggregate initialisation that omits trailing fields. With missing-field-initializers enabled, the compiler probably complains about an omitted member only when that member has no default member initialiser. The scalars are already covered, so the bare `std::string name;` and `std::vector<...> fields;` members are what trigger the diagnostic. Code that writes `Symbol{.name = "x", .value = 4}`, or nests a SectionOverride inside a Damage, would therefore warn about `section`, `shndx` and similar fields.

I could switch the warning off, but that would also hide real omissions in other code. I could give the structs constructors, but that ends their aggregate status and breaks designated initialisers. I could list every field at each call site, but that is noisy and breaks whenever a field is added. Adding `{}` to each class-typed member matches the style the scalars already use. The structs remain aggregates, and the value each member starts with is exactly what its default constructor already produced. I'll apply it to every such member, including those nested deeply (`std::optional<Dwarf> dwarf`, `Damage damage`, `ElfFile elf`, `Archive archive`), so no struct stays half-converted.

There are a few edge cases. `Bytes` is probably a vector alias, so `{}` is an empty buffer, the same as before. The enum in Document already has `= Kind::Elf` and needs nothing. Since `std::optional<...>{}` is disengaged, the "absent" meaning of `size`, `shndx`, `truncate`, `elf` and `dwarf` stays the same. LineRow and the rest of Subprogram beyond the fields I'm editing still need a look to confirm they hold only scalars that already have initialisers. The writers read these members, so they should not notice any difference, though it is worth checking that nothing relied on a specific constructor.

The header test in the other file changes as well. It now takes an expected readelf entry-point string for each case, and one case gains `entry: 0x123` so that a 32-bit file with a non-zero entry is covered. Long initialiser rows read better one per line, so I'll wrap the table in clang-format off/on instead of letting the formatter spread each case over several lines. The default cases expect "0x0", which matches `uint64_t entry = 0`.

The main proof for the struct change is a strict build with the warning treated as an error, where designated or partial brace initialisation of these types compiles cleanly. Behaviour should stay unchanged, so the existing generator tests ought to pass as they are. The extended header test should pin down that readelf prints the requested entry point, 0x123 for ELF32 big-endian and 0x400000 for ELF64 little-endian, and 0x0 when none is given. The match includes the trailing newline, so a value that only shares a prefix cannot pass.